The test harness's "resize" step calls resize on the window and moves straight on. On a real window system the size is applied later, and earlier size answers can still arrive afterwards. Later steps can then see a stale or half-applied size, and the tests become flaky. A scripted resize should not count as done until the window system actually shows the window at the requested size.

Today the "resize" verb calls window.resize(w[1], w[2]) and returns. The only settling the step gets is the processEvents call at the end. With a real window manager, resize is only a request. The platform window reports its geometry back asynchronously, and replies to earlier requests, such as the initial size after StartUp, can come in after ours. So what the next step observes depends on timing.

I want to track what the window system last reported for the window. I'll hold a QSize member, shown. Once the window is started and has a windowHandle, I'll seed it from window.size() and connect to the QWindow widthChanged and heightChanged signals to update each dimension. That has to happen in "start", because before StartUp the handle probably doesn't exist. The "resize" verb can then QTRY_COMPARE shown against the requested size. Waiting on the window's own size() would not be enough, because a widget can report the size we asked for before the platform confirms it. Width and height come in as separate signals, so a half-applied size keeps the compare waiting, which is what I want. The connections use window as context, so they go away with it. shown is declared before window, so it exists before anything can write to it. A script that resizes without "start" first would wait on a handle that isn't tracked, so the scripts still need a look to make sure start always comes first.